The trim dialog's status label reserves its minimum width from a hand-written format string that only approximates the real status line. If the real line's wording or layout differs from that template, the label can be too narrow and clip the text past OUT. The reserved width should always match the longest line the dialog can actually produce, and should stay correct when that line's format changes.

Right now `buildControls` sizes `m_status` by formatting its own copy of the line with `app::stringPrintf`, using strings 122, 155 and 159 and zero-filled placeholders, then measuring it with `horizontalAdvance`. That copy is separate from whatever produces the live text. The live text probably comes from `scene::trimStatusLine`, since that is what I plan to call. Any change there, such as another field, different separators or wider numbers, silently breaks the minimum width. The fix is to measure a line that `scene::trimStatusLine` itself produces for a worst case, not to keep the template in step by hand.

In a small helper I build a throwaway `scene::SceneList` with one scene. Its stop frame is kLength − 1, with kLength = 99999, and it runs at 25 fps. I ask for its status line at frame 2·kLength − 1, which is past OUT and uses five-digit frame numbers. I need to check that `setStopFrame` and `setFramesPerSecond` exist and take these arguments. I also need to check that the five-digit case really is the widest one, including the sign and offset fields. Proportional fonts mean digit width matters, so a real rendered line is more faithful than zero placeholders. The +8 padding stays. A test should pin that the helper's line comes out at least as long as the line for a scene whose position is past OUT, so the label never clips.